The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Lines run past the project's column limit. Aligned comments drift after edits. The test files should read uniformly under the project's formatter, so that real changes are not buried in formatting noise.

In this test file, two trailing comments are set off by two spaces. One follows the "raw" column declaration in the data function. The other follows the sesayarla(50) check on an unopened audio::Mixer. Other test files also set trailing comments off by two or more spaces and leave long newRow chains unwrapped. This file would be the odd one out if I left it alone. The fix is to apply the formatter across the tests rather than patching spacing by hand, so future edits stay stable.

Here the result is whitespace only: one space before each "//", with no change to the data, expectations or logic. The other test files get the same treatment: comment spacing, realigned comment columns, and wrapped long rows. No new test is needed. The existing suite should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.